While a generation run is going, the main window gives no visible sign that it is busy beyond ignoring the close box, and the messages a run produces are not collected anywhere next to the boxes. Users want the run state to show while generation runs. They also want every message from the run, errors and notes alike, listed in the messages window along with where the run was when each one came, so problems can be traced after the run ends.

Right now Generate sets running_ through a small RAII scope that only takes a bool reference. It sets the flag to true on entry and back to false on exit, so the close box is ignored, but nothing on screen changes. I want the displayed state to follow the flag, so the scope needs to hold the CMainDlg itself and call ShowAutoState after each flip. The same goes for the destructor, so the display resets even if Session().Generate throws.

For messages, I add a second scope around the run. It calls BeginRun on messages_ and registers a listener through App()->ListenToMessages. That listener turns each message into an entry, with the error flag set when kind is MessageKind::Error, the text, and Session().RunPlace(). Its destructor passes nullptr so the listener never outlives the window reference it captures. EndRun is called only after a normal return. I still need to check what CMessagesWindow does if BeginRun happens without a matching EndRun after an exception. A test should run a generation that emits both an error and a note, then check that both show up in order with their run places, and that no listener is left registered afterwards.